History recording and outage measurement lean only on the wall clock, which can jump. They should also use a boot-time clock so outages are timed reliably and the history knows when wall time can be trusted. Tests must control that clock too.

Today AppState is built from AppStateServices, which carries a sleep function and a wall-clock `now`. The HistoryRecorder gets only the folder, the sleep and `now`. A wall clock can be set back or jump forward, so an outage measured with it can come out wrong, and the recorder cannot tell when a wall reading is suspect. I am adding a boot-time clock next to `now` in AppStateServices rather than deriving elapsed time from `now` or the sleep function, because neither gives a steady reference. AppState passes it to HistoryRecorder, which probably needs a new constructor parameter in the kit.

This test file builds AppStateServices in more than one place, and each place has to hand in the fake clock's boot clock, placed between `nowFunction()` and the `isUnderTest` flag. That way virtual time drives both clocks together. Probably the test clock needs a `bootClock()` accessor, which is worth a look. A follow-up test should push the fake wall clock back and confirm that outage lengths and history entries still follow the boot clock.